Building a tree's mesh for drawing holds the whole mesh in memory before it is copied into buffer objects, so peak memory grows with the biggest trees. I want the mesh delivered in bounded pieces that can be copied away as they come, with identical content and statistics.

Today `BuildTreeMesh` walks the trunk chain and returns one `TreeMesh` whose arrays are reserved for every tube and leaf. The viewer builds it whole, without indices, and then uploads each array and frees it. Until that upload finishes, the arrays not yet uploaded sit in memory next to the driver's copy. I'll declare a second builder in this header that takes a piece size and a `std::function` receiving each piece, so the header needs `<functional>`. A callback fits the recursive walk better than an iterator would, and the arrays are cleared but keep their storage, so the memory stays fixed at about one piece.

A tube or a leaf must never be split, because drawing assumes groups of 14 and 4 vertices. That means a piece can overshoot the limit by one of them. Very small limits are probably worth clamping. Pieces carry no indices, their `passStats` are cumulative, and a final flush hands over the remainder. The returned mesh is empty apart from the pass statistics and the inputs.

The viewer's upload code still needs a look, since it has to allocate its buffers first and then fill them piece by piece. A test should join the pieces and compare them with the whole mesh, array by array. It should also check that each bark piece is a multiple of 14 vertices below the limit plus 14, and that the statistics match.